Channel priorities are kept as a full bit matrix over every channel index, and the priority filter checks pairs of channels against it. With many channels this costs memory and time. Channels that share the same relations should be handled as one priority class. A model that declares more classes than the matrix supports should get a clear error at the declaration responsible.

Right now System::addPriorities sets one bit per (higher, lower) pair with priorities.set. addDefaultPriorities walks every named index i against every unnamed j and copies index 0's relations bit by bit. The filter then asks test(channelA, channelB) on raw channel numbers. Channels that relate to the rest in the same way repeat the same rows. I plan to move that logic into the matrix itself, using priorities.relate(higher, lower) and priorities.takeDefaultRelations(named). The matrix can then keep classes of indices and answer classAbove. If System kept its own loops, the class bookkeeping would sit outside the type that owns it.

Splitting classes can go past PriorityMatrix::maxClasses. relate then throws a RuntimeError "Too many channel priority classes: ...". The compiler wraps each relate call in reportFaultsAt with the declaration's range, so the error points at the declaration that caused it. A declaration naming only default gets the range (0, -1). Tests should cover three things. Existing orders, including defaults for unnamed channels, must filter as before. A channel beyond the matrix must stay unranked. Overflow must report at the right declaration.